The reset, confirm-reset and information dialogs on the syllabus screen each get an object name whose only use is letting the tests find them. That ties the tests to internal names rather than to what the user sees. If a name drifts or is dropped, the tests break even though the dialog still works, and the screen code carries names nobody else relies on. I want the tests to find a shown dialog by its kind and by the title it displays, and I want the screen code to stop carrying these test-only dialog names.

Today the test fixture's `findVisible<T>(name)` asks the window for children of type T with a given object name and returns the first visible one. The tests pass "resetDialog", "infoDialog" and "confirmResetDialog". Those names exist only because `makeResetDialog`, `makeInfoDialog` and the `ConfirmResetDialog` constructor each call `setObjectName`. Nothing in the screen itself reads them, so the lookup key is a detail added purely for the tests.

The user tells these dialogs apart by their headline. Each `ScreenDialog` already puts its title in a child label named "dialogTitle", and the tests already read that label to check the text. So I'll match on that instead. `findVisible` takes an optional title and walks every child of type T with `findChildren<T*>()` and no name filter. For each one it looks up the "dialogTitle" label and returns the first visible widget whose heading text equals the title, converted with `QString::fromUtf8` because the text constants are UTF-8. When no title is given, any visible instance of the class counts. Since `found` has a dependent type inside the template, the inner call needs the `template` keyword.

Disambiguation is the subtle part. `ConfirmResetDialog` is built with a title and text much like the plain dialogs, so it is probably a `ScreenDialog` itself. If so, a bare `findVisible<ScreenDialog>()` could return the confirmation when the test means the first reset prompt. Passing `text::kResetTitle` or `text::kInfoTitle` rules that out, because those titles differ from `kConfirmTitle`. For the confirmation I can look up by class alone: it is the only widget of that type, and the test checks its title text right afterwards anyway. If a candidate has no "dialogTitle" label and a title was asked for, it simply doesn't match. I would rather return nullptr than guess.

I considered keeping object names but moving them into `ScreenDialog` and deriving them from the title. That still leaves a test-only name in production code, and it would duplicate the title. Matching on the visible label keeps the screen code plain. I'll drop the three `setObjectName` calls. The confirm button keeps its "confirmResetButton" name, since the tests still use it and this change is only about the dialogs.

The tests I'll update are the reset flow and the information dialog. The reset test looks up the first prompt by its title and dismisses it by tapping beside it. It then waits until no dialog with that title is visible, and asserts that no `ConfirmResetDialog` appeared. Next it reopens the prompt, presses "Reset", and waits for the confirmation dialog by class. The info test finds the dialog by `kInfoTitle`, checks its text, and waits for it to disappear after "Close".

These tests should pin down that dialogs are found by their displayed title, that a dismissed dialog really stops being visible, and that the confirmation appears only after "Reset" is pressed. Other parts of the project may still look for these object names elsewhere. The screen code doesn't read them, but I should search the project for the three strings before removing them.